Two things on the programming calculator get in the way. On the tapping page, each input box says what it takes (spindle speed or feed, threads per unit or pitch) only while it is empty. Once a number is typed, that hint is gone, so a pitch entered where threads per millimetre are expected quietly gives a feed of the wrong size. The hint should stay visible under each box for as long as the box shows.

On the hole-circle page, Enter in an input box should compute, the same as the Compute button. Asking for zero points should also leave no stale coordinates in the output, because they could be carried into a program as if they were current.

Today ShowTap labels the two tapping boxes with setPlaceholderText on txtTapVar[0] and txtTapVar[1]. The first box gets either "spindle speed, RPM" or a feed in mm/min or in/min. The second gets a pitch or threads per unit, depending on pages_.PitchInput() and pages_.Metric(). A placeholder only shows while the box is empty. That is exactly when the user least needs it. After 1.5 is typed there is nothing left to say whether the box wants threads per millimetre or a pitch. The toggle buttons sit above the boxes and are easy to miss, and the consequence is a feed off by a large factor.

I want a lasting caption, so I will put a QLabel under each box, kept in lblTapTakes in the class header. They go in a new grid row 2, at columns 0 and 2, which is under the two input columns. rbTapFeed and rbTapPitch move down to rows 3 and 4. Each label gets an objectName so a test can find it. ShowTap sets the same strings it used for the placeholders, now as label text. The first label's visibility follows view.box0Visible, so when the first box is hidden its caption does not hang there alone. The second box is never hidden in ShowTap, so its label needs no visibility call. I considered keeping the placeholders as well, but two sources for the same words only invite drift. The label replaces the placeholder.

On the hole-circle page, cmdCalc has autoDefault off. Enter in a line edit therefore probably does nothing useful today, and the user has to reach for the button. I will connect returnPressed on every input box of the page to cmdCalcClick. That means txtXCenter, txtYCenter, txtRadius, txtAngle, txtNumHoles, txtAngleInc and txtNumDecs. Binding Enter per box is more direct than making the button the dialog default. Being a default button could also interact with the other pages of the dialog, which I would rather not touch.

In cmdCalcClick, when result.computed is false the function returns early and leaves memoOut as it was. So with Number of Points set to 0, the memo still holds the points of the last run, which no longer match the boxes and could be dragged into a program. I will clear the memo only when result.focus is HoleCircleBox::None. That case is "nothing to compute", not a rejected entry. When the result points at a box to fix, the focus goes there and the old output stays, as it does now. Whether focus None covers only the fewer-than-one-point case, or other paths too, still needs a look in the page logic that builds the result.

Edge cases: txtAngleInc can be disabled while its checkbox is off. A disabled box does not emit returnPressed, so connecting it is harmless. Switching between metric and English has to refresh the caption text. That depends on the unit radio buttons calling ShowTap, which the test will confirm.

The tapping test should find lblTapTakes0 and lblTapTakes1 by name. It should type values first and then check that both captions still read "spindle speed, RPM" and "threads per mm" and are visible, with the 333.333 result. After each toggle the caption should follow: "pitch, mm", then "feed, mm/min", then "pitch, in" after switching to English. After choosing Thread Pitch the first caption should be hidden. For the hole circle, with radius 1 and 4 points, Enter in each box should give four memo lines starting "X1.0000 Y0.0000". Setting 0 points and pressing Enter should leave the memo empty.